When no server can be reached, because the connection is refused, the host or route is unknown, or nothing comes back in time, callers cannot tell this apart from an empty or error answer. Geocoding batches and route sorting then keep asking, repeating waits and message boxes for every POI. Callers need to be able to see that nothing answered so they can stop early and say so once.

The browser wrapper now keeps only the last target: setLocation stores it on every Navigate2, and WaitWhileBusy stops the navigation and returns false on a time-out. Nothing records whether a server answered at all. Directions_Request and the geocoding code therefore see an empty text whether the service sent an empty page or nobody was there. Directions_Request then shows "Retry" and asks again, and on a second empty answer shows "nothing found" and raises the cancel flag. I want a flag on the browser that means "no server answered". An error page or an empty page that did arrive must not set it. setLocation clears it, so every Navigate2 starts fresh. A time-out in WaitWhileBusy sets it, and the load-failure path should probably set it too for refused, host-not-found and no-route errors. That part still needs checking in the implementation. A protected setUnreachable keeps setting the flag inside the browser classes.

I am putting this on the browser, not adding status returns to each request helper, because every caller already holds the browser. Directions_Request can read Unreachable() after its wait, and geocoding can map it to a new status, without each one reparsing errors. Tests should check three things. A refused connection or a time-out leaves Unreachable() true. An error page or an empty page leaves it false. The next Navigate2 clears it.